The class that labels connected parts of a 3D voxel grid works out a node's face neighbours in two places: once in the flood fill that grows a new part from a seed, and again in the routine that spreads existing labels outward to build the owner map. Both have their own copy of the index-to-coordinate arithmetic and the six bounds checks. Any fix to one copy can easily miss the other, and callers outside the class cannot enumerate neighbours the same way. I want one shared neighbour walk used by both routines and open to other code, with labelling results unchanged.

Right now the seed flood fill and the owner-propagation routine each recompute `slice = xCount * yCount`. Each splits a linear node index into `ix = n % xCount`, `iy = (n / xCount) % yCount` and `iz = n / slice`, then calls a local `visit` lambda for up to six neighbours. The guards are the same in both: `ix > 0` and `ix + 1 < xCount` for the ±1 steps, the matching pair on y for ±xCount, and on z for ±slice. The copies only differ in what `visit` does. The fill marks `labels` and pushes onto `nodes`. The propagation sets `owner` to the current label and pushes onto `queue` if the cell is unowned and `inside`. Duplicated boundary arithmetic like this is exactly where one copy drifts, for example an off-by-one on an edge face.

I'll pull the walk into a public const member template that takes the node and a callable and invokes it for each in-grid face neighbour, in the same order as today. A template parameter is better than `std::function`, since the lambdas can still be inlined in what are hot BFS loops. Making it a public member instead of a private helper or free function lets other code reuse it, and it needs `xCount`, `yCount` and `zCount` anyway. The fill loop collapses to one line that passes the existing `visit`. In the propagation routine I can pass the lambda inline. Neither `slice` local is needed after that.

Behaviour should not change. Neighbour order stays −x, +x, −y, +y, −z, +z, so BFS order, and with it the order of `nodes` within each part, is preserved. That matters because `First`/`Last` expose that ordering. In the propagation, the order also decides which label wins where two fronts meet, so it must not change. The callbacks still do their own `inside` and ownership checks, so the walk itself only enforces the grid bounds. It assumes `n` is a valid index, as the old code did.

Tests should check corner, edge and interior nodes on a small non-cubic grid and compare the visited sets and their order against hand-derived lists. They should also include grids where one dimension is 1, so the z and y bounds are exercised. Label counts, part node lists and the owner map should stay identical to current output on a few fixtures, including a tie where two parts reach a cell at the same distance.